The octree build for the octree intersector should use every available core, since building over large meshes is slow on one thread. Parallelising it must not change the result. The tree a multi-core build produces, and every ray answer it gives, should be the same as what a single-core build produces on the same input, down to the bit. That includes leaf sizes, reference counts, hit distances and hit points. Without that guarantee, renders could differ from run to run and from machine to machine, and the existing tests against brute force would no longer show that the parallel path is correct.

I want to pin down that the octree build gives one deterministic result no matter how many worker threads it has. The test file already has helpers for counting references and finding the largest leaf, and it builds a tree over a shape list with build_octree_over. None of the existing tests limit the parallelism. So nothing yet checks that a build under tbb::global_control with max_allowed_parallelism set to 1 matches an unrestricted build. That gap matters because the likely ways a parallel build goes wrong are all order-dependent: children filled in whatever order tasks finish, references appended from several threads, or float accumulations done in a different order. Any of these could move a split or reorder leaf contents. The tree would still be correct by brute-force standards, yet the two builds would not be identical.

The scene needs to be large and clustered so the build actually recurses in parallel and produces big leaves. I plan to fan thousands of thin needle triangles out from the origin toward Gaussian-sampled unit directions. They all share a vertex, so the centre can't be split cleanly, and that should force leaves large enough to carry their own internal hierarchies. I will assert the largest leaf is above 16 to confirm the test really reaches that path. Under PELLUX_SANITIZED_BUILD the needle count drops from 60000 to 17000 so sanitizer runs stay tolerable. The trade-off is that the sanitized run exercises a smaller tree.

For the tree itself I compare reference_count and largest_leaf between the two builds. These are cheap structural fingerprints. They are not a full tree equality check, so I back them up with rays. I fire 2000 rays from points at radius 2 toward Gaussian targets near the centre. For each ray, the hit flag must agree between the two trees. When both hit, t must match bit-for-bit via std::bit_cast, and the hit points must be equal. I count mismatches and expect zero. Comparing t with a tolerance would hide exactly the reordering I am worried about.

The single-core tree has to be built inside its own scope so the global_control is released before the all-cores build runs. The test also needs to include tbb/global_control.h. The builder change that makes this test pass lives elsewhere. In particular, how children and references get ordered there still needs a careful look.